Fetching the realm status reads whatever body the server sends, with no upper bound. A misbehaving or hostile endpoint can return megabytes and the client will buffer all of it. Oversized responses should be abandoned early and reported as the realm being unreachable.

Today fetchRealmStatus takes the response body and hands it to the JSON check. The existing table covers malformed bodies: the string "true" where a boolean is expected, and HTML instead of JSON. Each of these maps to the "Realm: unreachable" line with kRealmDown. Nothing limits size, so a valid-looking document padded with a huge string field would be read in full and would probably even parse as online with one player. A real status document is tiny, so I want a byte cap while reading. Once it is exceeded, reading stops and the same unreachable answer comes back. I am not trying to parse a prefix or truncate, because a partial document should not count as an answer.

The exact cap still needs choosing in the fetch code. It only has to sit well below two mebibytes. The test serves a body that would otherwise be fully valid, with online true and players 1, plus a 2 << 20 byte filler field. That way only the size can explain the unreachable result. The padding also keeps the test robust if the cap moves.